Page editors now need a "Used by" count for the page shown, and other windows need to know which pages of one kind name a given page. Today the only way to get current records, edits included, is the whole table in save order. Scanning every record of every kind to answer a question about one kind is wasteful and grows with the table. We want the current records of just one kind, in list order, read the same way save reads them.

Right now tableRecords walks forEachRecord over every kind in kTableOrder and collects each page's current record with its kind byte stamped in. It reserves room for totalPageCount. Workspace::records() wraps it for the whole table. The new usage tracking behind the "Used by" button and the reference targets works per kind, and pulling the full table each time is the wrong cost. Filtering the returned list by its first byte afterwards would still open and read every source.

So I'm giving forEachRecord an optional PageKind that skips the other kinds in the outer loop, before any source is opened or resolved for them. tableRecords takes the same optional, defaulted to nullopt, and passes it through. It reserves pageCount(kind) instead of the total when a kind is given. Because the default is nullopt, writeTable and the existing records() behave as before. Workspace gains an overload records(PageKind) for callers. The header needs <optional>.

Order within the kind stays list position, as the loop walks position 0 to count. Each record still has its first byte set to the kind. A kind with no pages yields an empty list without opening anything.

A test should check that records(kind) equals the whole table's records filtered to that kind, in the same order. It should include an edited page that lives in a working file, so edits are covered.